Reading an .xlsx workbook whose XML is truncated or malformed, such as an open tag with no closing '>' or an element with no matching close tag, currently misbehaves instead of failing cleanly. It should report a clear read error. Looking up workbook entries should also stop copying whole XML parts on every call.

Elements scans for each open tag, then looks for '>' and, unless the tag is self-closing, for the close tag. Neither search result is checked. When '>' is missing, tagEnd is npos and xml[tagEnd - 1] reads far out of bounds. When the close tag is missing, npos plus close.size() wraps around to a small value, so end lands before pos and end - pos underflows. pos then jumps backwards, which probably makes the loop rescan or never finish. I throw std::runtime_error at each of the two points instead, naming the tag or the missing close tag. I don't try to recover partial output, because a broken part can't be trusted anyway. Self-closing tags keep the same tagEnd + 1 end.

XlsxFile::Entry returns a fresh std::string copy of an entry that already lives in entries_. Returning a const reference in both the header and the definition avoids copying large sheet XML. I still need to check that no caller keeps the reference or a string_view into it after the XlsxFile is gone. Tests should pin down three cases: an unterminated open tag throws, a missing close tag throws, and self-closing and normal elements still come back as the same substrings.